When a dialog opens over the typing editor, such as the pause dialog or a refusal message, the keys the student types into it are lost to the exercise. Worse, closing the dialog with Space, Enter or Tab should not count as a typing error. The keys typed there should go into the text once the dialog closes. The keyboard view should also show Backspace as the next key while a correction is still due.

The engine only judges a keystroke inside OnChar, which also records it, so the frame has no way to ask ahead of time whether a key would be right. I want a const check, IsRightKeystroke, that mirrors OnChar. It treats CR as a line break and accepts Backspace right after the last wrong keystroke. In error mode 1 it refuses everything else while a correction is due, and in numeric texts it accepts any decimal sign where a decimal sign is expected. On top of that, TakesKeyFromDialog accepts every key except Space, Enter and Tab, which count only where they are right, since those also press a dialog's button. NextKeyToShow returns Backspace while a correction is awaited. RestartClock lets the typing after a dialog start timing fresh. I put the shared awaiting-correction test in a private helper.

Tests should pin these cases down across the modes: Enter that is the line break, Backspace with no error to correct, and a keystroke outside the code page counting as wrong. The editor side also needs a way to replay the dialog's text, and a hook for when the next key changes without a keystroke.